An arithmetic-coded JPEG only has to fit its scan data within the file's end. A few hundred bytes can therefore claim a picture of gigabytes, for example 20000x20000, and the loader will commit memory for it. Such files should be refused up front with the usual "too small" message. Real arithmetic-coded pictures, which always carry noise, must keep loading.

Right now checked_layout walks the markers and checks that the scan start lies within the file. For Huffman coding it then requires the bytes after the headers to hold at least a bit per 8x8 block of the fewest-blocks component, which can_hold checks with 8 blocks per byte. Arithmetic files skip that check entirely. That is honest in theory, because a flat arithmetic picture can spend almost nothing per block, and a marker inside the data can stand for zeros to the end. It also means a tiny file can pass and make the loader allocate gigabytes. I don't want to refuse arithmetic files outright, and I don't need an exact model of the coder. Cameras don't write arithmetic coding, and any noisy picture spends many bits per block, so I'll hold arithmetic files to one bit per 64 blocks, which is 8*64 blocks per byte. The branch turns into a choice of blocks_per_byte, and both codings still go through the same can_hold and too_small_text.

The comment above the function needs rewriting to explain this floor. For the test, I'll have libjpeg write a small noisy arithmetic JPEG (64x48) and check that it loads. Then I'll patch its SOF9 dimensions to 20000x20000 and check that probe fails with "the file is too small for a 20000x20000 picture" and that load_picture fails too. The test file needs jpeglib.h and cstdio included.